When the kernel's symbols are read, the five fixed locations should keep their defaults unless every one of them resolves to an integer or a label. Today a missing symbol can slip through: another symbol with a float or higher number type can make the sum of lookup results still reach 5. In that case wrong addresses are used where the defaults belong.

At present kernel_locations adds up the kind returned by ref_value for all five symbols. It writes each value whenever the kind is non-zero, and it falls back to the defaults only when the total is not exactly 5. A kind of 2 or more on one symbol can make up for a missing one. In the extreme case, a single symbol of number type 5 with the other four absent also passes, so non-integer values are kept. I want each lookup judged on its own. Only a result of 1 is stored, and any other result clears an all_integers flag that sends the code back to the defaults. The five default values sit inline both here and in reset_kernel, so I move them into one default_locations function that both callers use, and declare it in the header. That keeps the two copies from drifting apart.

The tests should cover a float combined with a missing symbol, and a type-5 symbol with the other four dropped. They should also check STEPLOC and SP_DFLT, not only DASMBGN and SIZELOC. I'll add a helper that removes a symbol's whole reference line, so the tests no longer rely on a fixed erase length.